The settings check harness asks the Settings object itself for each named value's number, minimum and maximum. Name-based lookup is leaving the Settings interface, so the harness must keep building and keep checking the same invariants through the name-based lookup path.

Right now CheckSettings walks s.Names(). For each name it reads s.Number(name) and traps if the value is not finite. It reads s.Minimum(name) and s.Maximum(name), and when lo < hi it traps if the value falls outside that range. It then round-trips the value through FormatFieldValue and ReadFieldText for both '.' and ',' separators. The only thing that needs to change is where the three lookups come from. The name-keyed accessors are moving to a separate SettingsByName helper that takes the Settings object plus the name, so I include settings/settings_by_name.h and call Number, Minimum and Maximum through it. I split lo and hi into two declarations for readability.

I could keep forwarding members on Settings so this file stays untouched, but that would leave the wide by-name interface in place, and moving away from it is the point of the split. The invariants stay exactly the same. The range test is still skipped when lo is not below hi, and the separator round-trip is unchanged. Any other callers of the old member accessors probably need the same update and still need a look. A test should pin down that the helper returns the same number, minimum and maximum the members did for every name. That includes names whose bounds are equal or inverted, so the harness traps on exactly the same inputs as before.